Unicode white-space handling in the update agent is duplicated. One trimming helper lives in the update agent's own text header. Blank-line detection keeps a separate hand-rolled decoder and white-space table. The two can drift apart. One shared, tested definition in the common UTF-8 utilities is wanted for every caller.

Today `trim_unicode_whitespace` sits in `update_agent/unicode_text.h`. The download path uses it to trim the expected SHA-256 before `same_digest_text`, and version parsing uses it too. Separately, `is_blank_line` carries its own `is_white_space` table and an ad hoc lead-byte decoder. I am moving trimming into `common/utf8.h` as `trim_unicode_white_space`, alongside `is_unicode_white_space` and `decode_utf8_sequence`, since that module already owns sequence widths and validation. `is_blank_line` then becomes "trim is empty". This is simpler than having the line reader include the update agent's header or keep its private copy. In this file the work is a swapped include and the renamed call.

The new trim has to cope with a truncated trailing sequence. Going forward it clamps the width to the text size. Going backward it steps over at most three continuation bytes. The existing tests move to the UTF-8 suite and should keep pinning three cases: a mix of U+2028, U+00A0, U+3000 and U+0085 is trimmed; zero-width space U+200B is left alone; ASCII-only blanks trim to empty. The remaining header now only walks code points, so its comment needs updating, and every other includer of the old header still needs a look.